The source tree's formatting has drifted. Trailing comments are aligned by hand and fall out of line whenever a neighbouring member is renamed. Include lists follow no fixed order. Some short functions sit on one line while others are spread over several, and long initializers wrap at whatever point the last editor chose. The printer simulator header, its tests, the status-reading tests and the receipt command table all show this. I want one consistent style applied across the code, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In the simulator header, the comments after the members of PrinterState, Faults and the private members of the simulator class are padded by hand to different columns. Several groups have already lost their alignment. Examples are the `printData` line against `fonts` and `rebootNeeded`, and `strayByteBeforeReply` against the rest of Faults. The include block lists "sim/Sensors.h" before "sim/Paper.h". The memory switch map is wrapped across two lines with a manual indent. The test files and the protocol header have the same problems: one-line helper bodies such as `Str`, `Prefix`, `Feed` and `GetSwitch`, comment columns that no longer line up, and long `EXPECT_EQ` calls left past the width the rest of the code keeps to.

The cause is simple. Nothing enforces a style, so each edit leaves its own whitespace. Fixing the worst spots by hand would only reset the drift. Running one formatter over every file gives a single answer that anyone can reproduce. That is why I am taking the mechanical route even though it touches many lines. Once the formatter runs, its rules decide the layout: one space before a trailing comment within each aligned block, includes sorted within a block, function bodies always on their own lines, and aggregate initializers that don't fit broken across lines.

This is meant to be purely cosmetic, so the main risks are the places where layout touches meaning. Include sorting moves "sim/Paper.h" ahead of "sim/Sensors.h" in the header. In the status test it moves "settings/PrinterStatus.h" from first to last, so that header no longer gets compiled first as a self-containment check. Both changes are harmless only if every header pulls in what it uses. I should confirm that, probably by building each header on its own.

The switch reply literal in the status test also needs care. The split form "10 0\x11" "01?" is deliberate. Joining it would make the hex escape swallow the following digits. The formatter keeps the two adjacent literals separate and puts each on its own line, and the concatenated bytes stay the same. I need to confirm that with my own eyes rather than assume it.

Rewrapping the memory switch map onto one line, and spreading the power-save, status sheet, code page sheet and self test rows of the command table across several lines, leaves every value and its order as it was. The same holds for the `CommandForm` and `ReceiptCommand` comments in the protocol header: only the spacing before the comments changes. Member order, default values and comment text stay the same throughout. That matters because PrinterState and Faults are aggregates, and their declaration order is observable.

Since no behaviour should change, no new test is needed. The existing suites are the check. The table-driven PrinterSim test, the serial readiness tests and the switch-character decoding test should all pass with no edits to their expectations. If any assertion or expected byte sequence has to change to keep passing, the reformat has altered meaning somewhere, and I should find out why before going further. A clean rebuild of every target is also worth doing, to catch any include-order breakage that the tests would not reach.